The headless player always plays a plain game. There is no way to run it, or a whole session of plays, with the play options such as coming pieces, shadow, hard drop, hold, the rapid pace and the figures turned on. Without that, the player's speed and behaviour under those options cannot be measured or benchmarked. Existing callers should keep working unchanged.

Today PlayHeadless seeds the generator, builds a game, calls StartPlay and then NewPiece, so every headless play uses whatever options the game starts with. PlayHeadlessSession loops over seeds and just forwards player, seed, the remaining frames and the watch. I want a benchmark that runs an hour of game time with every option off and then with every one on, so both functions need to accept the options. I will take them as a const reference with an empty default at the end of each parameter list. That keeps every existing call, including the defaulted watch and afterPlay, valid.

The options have to reach the game before the first piece is made. The game's SetOptions also resets downwait from the pace's start wait, so I call it after StartPlay and before NewPiece. If StartPlay ran afterwards it could overwrite the pace, and a piece made earlier would miss settings like the coming pieces. The session passes the same options to every play. With default options, a play should come out exactly as it does now for the same seed. A test or the benchmark should confirm that.